The end-to-end test files each carry their own copy of a small helper that reads a whole file into a string, and a helper that replaces the first occurrence of a substring. The copies have already drifted apart. In the server config test, the replace helper asserts on its own. In another test, it returns false when the text is missing. Move both helpers into the shared test harness so every test uses one definition with the same behaviour, and the copies cannot drift again.

Right now the server config test defines ReadFile, which pulls a file through an ifstream into a stringstream, and a void ReplaceOnce. That ReplaceOnce calls ASSERT_NE on the find result, so a missing pattern fails the test from inside the helper. Another e2e test has the same ReadFile, but its ReplaceOnce returns bool and leaves the decision to the caller. Both live in anonymous namespaces and differ only in how they report a miss. I want a single version in the harness under the testkit namespace, exposed through a new TextFile.h header.

The shared ReplaceOnce should return bool and not assert. An ASSERT inside a void helper only returns from the helper, so the test keeps running after the failure, and the helper also drags gtest into the harness. The bool form lets each caller decide. In ExampleStationStartsWithoutAnErrorLine, each of the three port substitutions gets wrapped in ASSERT_TRUE. That now stops the test body itself if "TCPPort": 12059, "UDPPort": 12060 or "TCPPort": 28050 is missing from examples/station.zevo. One cost is that the old assert streamed the missing pattern into the message, while ASSERT_TRUE on the call prints the expression instead. That is still readable.

Both files need the new include and using declarations for testkit::ReadFile and testkit::ReplaceOnce. After the local copies go, the <fstream> and <sstream> includes are probably unused and deserve a check. The build file for the harness likely needs the new source listed. The existing tests already cover this behaviour: the example station must still start with the rewritten ports, and the other file's callers keep their bool checks unchanged.